The seven charge plan fields are described separately in several places: the check rules, the command-line set options, the plan page's field order and members, and the settings store's keys. Adding or changing a field means editing all of them, and they can drift apart. The fields should be described once and shared by every face that reads, checks or writes the plan.

Right now this file keeps kRules, a table of PlanFieldRule entries giving each field's DUP_CONFIG key, its minimum and maximum, whether it may be empty, and its unit. RuleOf indexes that table by the enum's value, so the table's order silently has to match the enum. Other code repeats the same seven fields on its own terms. The CLI Set command has its own option table and a switch that writes each value to a DialupSettings member. The page code has kFieldOrder plus IntegerMember. DialupFrom spells out every key by hand. I want one shared table that also carries each field's CLI option and its integer member pointer. That member is null for PacketCharge2, the only double.

So the checks file drops kRules and its RuleOf definition, and CheckPlanField keeps calling RuleOf, which now comes from the shared header. The header moves the PlanField enum and the PlanFieldRule struct out of the checks header into that shared one. I still need to check that RuleOf, wherever it ends up, indexes kPlanFields in enum order. Tests should pin the page order, each field's bounds, empty-allowed flag and unit, each key and option, and that the price still round-trips as a double.